The last computed elbow stores its pieces and faces backwards. Entry 1 holds the last piece, face K + 1 is the elbow's start face, and every reader has to convert a piece number p into entry K − p + 1. The cone-elbow computation also takes its layout as a bare integer and its "cylindrical ends" choice as a string that must equal "S". Both make the code easy to misread and easy to get wrong off by one. I want the stored elbow in piece order, with entry p holding piece p and face 1 the start face. I also want the computation's inputs to say what they mean, and the elbow tests to check the same geometry as before in the new order.

The elbow tests currently speak two numbering schemes at once. `ExpectElbowInSpace` walks entries from K down to 1 and asks `ElbowPieceOf` for piece K − i + 1. It then reads faces i and i + 1, so a piece's start face is i + 1 and its end face is i. The first piece is laid onto face K + 1, and each later piece is laid onto the mapped end of `sections[i + 1]`. `ExpectAxisPolygon` repeats the same translation with `i = n - p + 1`. All of this mirrors how `LastElbow` was filled, with entry 1 being the last piece, and it is exactly the mental flip I want to get rid of.

The storage is moving to piece order. Entry p is piece p, face p is its start, face p + 1 its end, face 1 is the elbow's start face and face K + 1 its end face. `ElbowPieceOf` now indexes by p directly, and the side-view code writes faces in that order. The test has to follow, or it will check the wrong faces against the wrong pieces. I could keep a helper in the test that maps p back to the old entry, but that would keep the confusing scheme alive in the one place meant to pin the layout down. So I loop p from 1 to K and index everything by p.

The checks carry over as follows. The piece's turn becomes Turn(face p, face p + 1) against EndCut − StartCut. The side-view extent measures from face p to face p + 1, with the axis square to face p turned back by StartCut. The start and end face widths compare against faces p and p + 1. Piece 1 is laid onto faces 1, and each later piece onto the mapped end of `sections[p - 1]`. The overall axis turn was Turn(placements[1], placements[K]) under the old entries, which meant last piece to first piece. In piece order that becomes Turn(placements[K], placements[1]), the same meaning with the indices swapped. The free-end checks swap the same way: the start cut is read from face 1 and `PieceStartCut[1]`, the end cut from face K + 1 and `PieceEndCut[K]`. The connection test `p == 1 || p == K` is symmetric, so it stays correct. I also rename the trace from "entry" to "piece", since the two numbers are now the same.

Edge cases are the ends. The first piece has no predecessor, so it alone gets no joint-gap term. The end-face and end-cut checks are where a leftover reversed index would show up as a wrong sign or a wrong face. The tilted-face allowance for cylindrical end pieces only depends on `piece.Cylindrical`, `sk` and `e.HalfPieceAngle`, so it needs no change. `ExpectAxisPolygon` already looped p from 1 to n against `vertex(p - 1)` and `vertex(p)`. With the reversal gone, the piece's diameter, axis length and cuts index by p, and the lay-onto target is faces p rather than i + 1.

The computation's signature is changing too. `ComputeConeElbow` now takes a layout enum instead of the integer variant and a bool for cylindrical ends instead of the "S" string, and it returns a result whose `Message` holds what `Compute` used to return. The cases still carry `kind` as an int and `ends` as text. So `Compute` casts `c.kind` to `ConeElbowLayout`, compares `std::string(c.ends)` with "S", and takes `.Message`. Turning those case fields into typed values is a separate step.

What the tests must pin down is unchanged geometry under the new indexing. Tolerances stay as they are, and piece 1 from `ElbowPieceOf` still carries the typed start diameter `t.d`. If any face or cut were still read in the old order, the turn, extent, side-view placement or end-cut checks would fail, and that is the guard I want.